Source formatting in this code base has drifted. The chart arrangement tests and the MIDI reading and writing code mix layouts: some lambdas passed to sorts are broken over three lines, some argument lists put one argument per line, and trailing comments sit in ragged columns. The wanted result is that everything reads as if the project's formatter had been run over it, with the same line width and wrapping rules applied everywhere. Behaviour must not change. This keeps diffs of later work free of unrelated reflowing.

The tests file builds a song with a sort by tick whose comparator is spread over three lines. The note list in the chord test puts one call per line. The table of bad settings in the settings test puts one pair per line. Other parts of the project have the same drift, so the whole tree gets reformatted in one go, and this file is one of them. Nothing about what the tests check changes. The six notes in SimultaneousNotesBecomeChordsUpToTheLimit stay at the same times and pitches in the same order. The nine bad pairs, from {"min-gap", "3"} to {"lane-window", "1e9"}, stay in the same order, now packed three to a line with their columns aligned.

I let the formatter's own rules decide the layout instead of choosing by hand. The lambda goes on one continuation line aligned under the first argument because it fits the width. Short initializer lists bin-pack. The same rule applies to the sorts in the reader and clock code: the comparator goes on one line after the iterators, and the long leer_pista call and the brace-initialised nota_midi push wrap by filling each line. Fixing only this file by hand would leave the others inconsistent, and the next formatter run would reflow them anyway.

The one risk is an accidental edit of content while the lines are rejoined. That would mean a dropped note, a reordered pair, or a changed string like "30.5". I compare element counts and values before and after. The existing tests are the check. They should build and pass unchanged, and running the formatter again should leave every file as it is.